The source no longer matches the project's formatting style. Lines run past the column limit, short functions and switch cases are laid out inconsistently, and includes are out of order. Reformat so that everything passes the formatter check and later changes show only real edits.

In the console log code, three places break the formatting rules. The line-complete callback in append_log splits its substring call in an awkward spot. The open call in open_log_file puts all its flags on one line that is too long. The carriage-return case is also a bare break spread over two lines, while the formatter wants short cases kept on one line. The same kind of drift shows up elsewhere: one-line function bodies that the style puts on separate lines, long constructor initializer lists and assertions, and an include order where gtest sits ahead of the system headers. The cause is probably that the formatter configuration was changed or was never run over these files.

I will reformat by running the formatter itself rather than editing by hand, so every file ends up matching the configuration. This has to change layout only. The line-feed handling still skips the stamp prefix, limited by line_head_.size(). The open flags and the 0644 mode stay exactly as they are. No new test is needed; the existing tests should still pass, and a formatter check run in dry mode should report no differences.